When `jbxtool info --json` is pointed at a file that doesn't exist or can't be opened, its JSON output should still say why the bank was rejected: an error field reading "cannot open". The stderr message should stay "Cannot open JBX file". Scripts that consume the JSON need a machine-readable reason for every rejection, not just for non-bank files.

The usage-errors test table already pins that `info --json` on a garbage file exits 1, prints "jbxtool: Not a valid JeerBox sound file" on stderr, and emits JSON with "accepted": false followed by "error": "not a bank". It also pins that plain `info` on a missing file exits 1 with "Cannot open JBX file" and prints "Accepted: no". The combination of `--json` with a missing file has no test. The JSON path probably only fills the error field for the not-a-bank outcome, or misses the open failure entirely, so I need to check how the info command maps load failures to JSON error strings.

I want the open failure to go through the same reporting path as the other rejections. It should reuse the existing stderr text and add "cannot open" as the JSON error value, rather than getting its own special-cased output. The new table row should expect exit status 1, the exact stderr line, and a JSON fragment containing "\"error\": \"cannot open\",\n". The trailing comma and newline pin that more fields follow, matching the layout of the garbage case.